When no staff-count provider is installed, a pit stop quietly assumes a full crew of 16 people, so a missing hookup looks exactly like a healthy team. We want stops to keep the full-crew fallback but leave a trace when it is used. The crew size should also come from one shared value, not literals scattered through the file.

Right now make_planned_stop asks g_race_staff_count for the team's race-section staff. When the pointer is null it silently falls back to 16. Every person short of 16 adds 100 to the stop, on top of the director-quality penalty. The null case is indistinguishable from a team that really has a full crew, so a forgotten installation of the staff service would pass unnoticed. The header now documents that install_race_services fills the pointer and gives kFullRaceCrew as the crew size. That makes the null path a setup fault worth reporting rather than a normal default.

I keep the fallback instead of asserting, so the harness and other callers without the service still run. In the null branch I add a plat::trace on the "race" channel. I also replace all three literal 16s with kFullRaceCrew, so the cap and the fallback can't drift apart. A count at or above the full crew still adds nothing. A test should pin down that a staff count below kFullRaceCrew lengthens the stop by 100 per missing person, and that the null pointer behaves as a full crew.